The render sequence dialog and the renderer settings dialog each carry their own copy of the same plumbing: locating an edit box by control id, showing a number in a box without disturbing it, rejecting a non-numeric entry with a message and refocusing the box, and building the Defaults/OK/Cancel button column with its object names and default-button flags. The copies can drift apart, and so can what users see. Both dialogs should behave exactly as they do now: same buttons, names, messages and focus behaviour, from one shared definition.

Right now CRenderSequenceDlg has its own editName helper that builds "edit<id>" object names, and edit() looks the box up with findChild and a Q_ASSERT. fillBox formats an unsigned value and calls setText only when the text differs, so a box that already shows the value keeps its selection. accept() loops over the five boxes, parses each with parseUnsigned and, on failure, shows kNotAPositiveIntegerMessage, focuses the box and selects all its text. buildWindow creates three QPushButtons by hand: "標準" named button1021 with autoDefault off, "OK" named button1 as the default, and "キャンセル" named button2 with autoDefault off. It then connects them to OnDefaults, accept and reject. CRendererSettingsDlg repeats nearly all of this. It has its own editName, its own kDefaultsButton = 1021, a fill helper with the same "leave it alone if unchanged" rule, the same focus-and-select failure path, and the same button block.

The problem is duplication rather than a bug. Two dialogs, and probably more later, each restate the object-naming scheme, the refusal behaviour and the button setup. If one copy changes, say a message, the focus reason or the default-button flags, the dialogs stop matching. Tests that look up widgets by object name also depend on every copy agreeing.

I'll put the shared pieces into one dialogs header, DialogExchange.h. It gets findEdit for the lookup by id, showText for the conditional setText, and readUnsignedBox and readDoubleBox, which parse, show the standard message and refocus on failure. It also gets refuseBox for a custom message such as a range violation, and makeDialogButtons, which returns the three buttons already named and flagged. I considered a common base dialog class instead. That would force an inheritance change on dialogs that already differ in structure: the renderer settings one has an Exchange helper class and this one does not. Free functions taking the dialog and the message sink fit both without reshaping either. The local fillBox stays as a thin wrapper over showText, so the call sites in this file don't change.

The button builder should also wire OK and Cancel to accept and reject. Then each dialog only connects Defaults, because what Defaults does is dialog-specific. One edge case matters here. CRenderSequenceDlg overrides accept() to validate, so the OK connection has to dispatch to that override. Connecting to QDialog::accept through a member-function pointer is a virtual call, so the override still runs, but I want a test to confirm it. The kDefaultsButton enumerators become unused in both dialogs and go away. The 1021 id has to live in the shared builder so the "button1021" name is preserved.

In the renderer settings Exchange, the unsigned and double reads switch to the shared readers. Because those readers already report the error, the failure path needs a plain fail() that only clears ok_. The message-taking overload still serves range checks through refuseBox. I need to be careful that a parse failure shows exactly one message, not the shared one followed by a second.

Tests should pin down several things. The object names edit<id>, button1, button2 and button1021 must survive, and OK must stay the default while the other two are not auto-default. Typing a non-integer in any render sequence box and pressing OK must show the not-a-positive-integer message, keep the dialog open, and leave the offending box focused with its text selected. Pressing Cancel must still reject. Filling a box with the value it already shows must leave its selection untouched. For the renderer settings dialog, a bad double and an out-of-range unsigned must each produce exactly one message.